When a program asks for a tool the changer does not have ("M06 T29") and the operator answers No to "Edit Tooling Now", the run currently goes on with tool 1. The moves after the change are then cut with the wrong tool's length offset. Answering No should stop the run before that block, with tool 1 still in the spindle, so nothing after it runs with the wrong tool.

Today, answering No to the missing-tool question ("Failed to Find a valid Tool-29", "Edit Tooling Now") lets the block pass. The program carries on with tool 1, and ncrun exits with status 0. The ncrun program test for this pins that behaviour down: it expects status 0 and looks for "POS X68000 Y44000 Z13520 ", the G00 X20 move done with tool 1's offset. The machine test does the same with "M B1 X76000 Y44000 Z15920 ". Yes already stops the run, because ncrun has no Machine Tooling window. So No should stop the run as well, before the block, leaving tool 1 in the spindle. The engine has to treat the No answer as a refusal of the block and not as "keep the current tool". That handling is probably in the tool-change path, and I still need to find it there.

In this test both outputs must now give status 1. The question must still be asked exactly once, in both the "--machine" and "--machine --2d" runs. The position from before the tool change, "POS X64000 Y44000 Z13520 ", must still be reported. The X68000 position must never appear, which proves the move after M06 did not run with tool 1. The machine test changes the same way: status 1 for both answers. Only the Yes answer should produce the tooling-window message, and the B1 block with tool 1's offset must never appear.